The fuzz harness for code-signature verification is laid out inconsistently with the project's formatting style, and the other files are being brought into line at the same time. Reformat this file to match, so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the harness builds a trust configuration that does not use the system store and takes one CA file. It calls ridor::VerifyCodeSignature and then asserts through ridor::fuzz::Require that the verdict is consistent. When result.ok is true, failure must be empty and the signer subject must be present. When it is false, failure must be non-empty. The ternary is broken across lines after its true branch, with the colon aligned under the question mark. That does not match the layout the formatter now produces, where the line limit appears wider and the arguments are wrapped differently.

I want the same expression and the same message, "a verdict without its reason or its signer", with only the line breaks changed. The whole condition fits on one continuation line after the opening parenthesis, so I put it there. I keep the message on its own line. Nothing about the logic or the includes changes here, so the existing fuzz corpus should behave exactly as before. It is enough that it builds and that a formatter check passes on this file.